Scanning a line for devices is slow. Each silent address costs a full time-out, so a 247-address scan takes far longer than the line actually needs. The waits learned from the line's answered exchanges should be used during a scan as soon as the line has answered once. Today a scan never gains from them. The plain check that a single address is free must keep waiting the full time-outs. A scan must still not miss a device that is present, and a reply that arrives cut short should be retried once, the same as for an ordinary read.

Today mbRead_registers and mbProbe_registers are two copies of the same body. Each checks that txHigh is at least 7, clearing the counts and calling ForgetTimes if it is not. Each then builds the address, function, start, count and CRC, and calls Exchange. The only difference is the trailing probe flag, which mbProbe_registers passes as true. Meanwhile Link::probe never reaches the probe path. It goes through read(), so a scan waits the full time-outs on every silent address. The learned figure also stays unused until kLearnAfter, which is 3, answered exchanges have been seen.

I fold both copies into one ReadRegisters helper in the anonymous namespace that takes probe as a parameter. The two public functions become one-line calls, so the framing and the short-buffer handling can't drift apart later. I lower kLearnAfter to 1 because a scan normally starts by probing a known device or a range. Without that, the first couple of answers would leave the scan on full time-outs, which is most of what it costs. A single answered exchange is thin evidence, but the learned wait already carries a margin for the odd slow reply and never drops below the floor in the comment. This also changes behaviour for ordinary reads on the line, not just scans, and I should confirm that is acceptable.

On the Link side, probe gains a learnedWait argument that defaults to false, so the free-address check keeps the full time-outs. Scan passes true. With learnedWait, probe calls mbProbe_registers directly, counts the exchange, and decodes the reply with obrab_buf_readHR_R740. It retries once on kStatusShortReply, the way read does, and restores the saved address afterwards. I still need to check that the probe flag in Exchange does use the learned wait, and what it does before anything has been learned.

A benchmark against the simulator with wire-time emulation should measure silent-probe cost, both with the port held open and reopened per probe, against the time-out budget. It should also measure the synchronising read after a failed exchange and the effect of adapter latency. Most importantly, it should run repeated full 247-address scans and confirm no device is missed.